A SigMF recording of 10 or 5 MHz frames does not say what channel spacing its frames use. Reading it back, the frames look like 20 MHz ones at an odd sample rate. The recording should carry the spacing so a reader can tell narrow frames apart, while 20 MHz recordings stay unchanged.

In this header, SigmfInfo holds what sigmfMetadata writes into a recording's global object: the DAC pre-compensation flag under kSigmfDacKey, the impairments, the annotations. Nothing records the channel spacing. A 10 MHz frame at oversampling 3 is stored at 30e6 samples per second, and a reader cannot tell that from a 20 MHz frame at 1.5x. I'll define a key, kSigmfSpacingKey, next to kSigmfDacKey, holding the spacing in Hz. I'll also add a spacing member to SigmfInfo that defaults to MHz20. Writing the key only when the spacing is not 20 MHz keeps 20 MHz recordings exactly as they were, and a recording without the key then reads as 20 MHz.

Elsewhere, sigmfInfoOf has to copy the Waveform's spacing into the info, and sigmfMetadata has to emit the key. On the reading side, parseSigmfMeta has to accept only 20e6, 10e6 or 5e6 and refuse anything else, passing the value through SigmfMeta into Capture. A test should write a 10 MHz SigMF, read it back with spacing MHz10 and rate 30e6, and confirm a 20 MHz recording has no spacing.